The mixer's controls cannot be reached by assistive tools. The channel strips' M, S, REC and DEL buttons, the track name box, the pan knob, the faders and the transport buttons have no name an accessibility tool can read out or press. Making them real controls must not break the keyboard. The screen's key handler must still see every key, even after a control is clicked. A track name containing "&" must not become an Alt shortcut. A mouse wheel over a knob must scroll the track row, not turn the knob. The tuner and About dialogs need the same treatment.

Right now the mixer's controls are custom-painted widgets with their own hit-testing. The name box is not even a widget: a test clicks the strip at `nameBox().center()`, and the strip decides it was a load request. The strip reports gestures through a `Callbacks` struct of lambdas. `MixerScreen` takes its `MixerActions` by value. None of this shows up in the accessibility tree. A screen reader sees a few anonymous widgets, has nothing to press, and gets no names.

The cheapest fix the code suggests is a hand-written `QAccessibleInterface` for each painted widget. That duplicates every hit area and state flag, and it drifts whenever the painting changes. Instead I want the controls themselves to be `QAbstractButton` and `QAbstractSlider` subclasses. Qt's accessibility bridge already understands those and lets a tool press or set them. That means `ControlBtn`, the name box, the knob, the faders and the transport buttons each become a real child widget with an accessible name. In the strip, the name box becomes a `nameButton()` child.

Signals replace the strip's callback struct, which is what the strip tests in the other file now expect. The screen takes `MixerActions*` rather than a copy, probably so it can connect straight to the shared actions object. Every construction in this test file moves to `&recorded.actions`. The glyph constants also move, so `playButton()->glyph()` compares against `icons::play` and `icons::pause` from `material_icons.h` instead of `ui::icon::…`.

Turning painted widgets into stock controls brings stock behaviour I don't want. Buttons and sliders accept focus by default, so a click would pull focus off the screen, and its key handler would stop seeing keys. Every such control therefore needs `Qt::NoFocus`. `QAbstractButton` also reads "&" in its text as a mnemonic. A track named "Drums &Bass" would turn Alt+B into a click on that name button, so the name must not be handed to Qt unescaped. The raw name must still come back from `name()`. Finally, `QAbstractSlider` turns on a wheel by default. A knob inside a horizontally scrolling row would swallow the wheel, so the knob has to ignore the event and let it propagate to the row. The tuner's string buttons and volume slider, and the About dialog's product link, get the same no-focus rule. The tuner slider reports in thousandths, and the link opens when pressed through `click()`.

The tests need to pin these points down. One walks every `QAbstractButton` and `QAbstractSlider` child of the screen after a `maxDuration` is published. Each must have `Qt::NoFocus`, and each except scroll bars must have a non-empty accessible name. The count must be at least `8 * 6 + 5 + 4 + 1 + 3 + 1`, so no control is quietly missed. That test then clicks a mute button and the play button and checks the screen still has focus. It also checks that the fourth strip's name button is announced as "Track 4".

The second test names the first track "Drums &Bass" and sends Alt+B. The key handler must see exactly Alt, B, B, Alt, with no recorded calls, and `name()` must still return the ampersand. The third test makes the row scroll using `widthForRow(600)` and sends a wheel event to the first knob. The event must come back unaccepted, the knob's angle and value must be unchanged, and nothing must be recorded. The existing binding test switches to clicking `nameButton()` at its centre.